Two problems in the plug-in hosts. When a filter or macro plug-in sets its call count to the largest int32, the next call in the same entry overflows. A temporary string handed to a plug-in, as in the archive rename for entries that are not executed, leaves a pointer dangling. Both should be impossible or harmless.

Each filter and macro call currently does ++block.callCount on a parameter block that the plug-in can write to. A plug-in that stores INT32_MAX there makes the next call in the same entry overflow a signed int. I want a small constexpr helper next to pluginText that adds one only when the count is below INT32_MAX, so the count saturates there. Both FilterConvert and MacroConvert will use it. A test plug-in function sets the count to INT32_MAX, and a chain of three calls should then show 1, 2147483647, 2147483647. The test also checks that a new entry still starts again from 1.

pluginText returns a pointer into its argument. ArcRename passes a temporary QString() through a ternary, so the pointer is probably dangling by the time arcRename runs. A comment alone will not stop the next caller from doing the same. Deleting the rvalue overload turns the mistake into a compile error. ArcRename then needs a static empty QString to point at. A concept-based static_assert should confirm that lvalue strings still compile and temporaries do not.